Files on the OBC whose names contain blanks, which another tool can write, are not listed correctly: a directory listing entry with such a name does not parse. Every file in a listing should be reported with its full name and size, blanks included.

Today parse_dirlist matches each listing line against a pattern that takes the name as a single run of non-blank characters, followed by blanks, an optional tilde, a number and a unit (B, KB, MB or GB) at the end of the line. A name like "flight log.bin" cannot match, so that entry probably goes missing or is misread. I could try splitting on blanks and reassembling, but keeping the one regular expression is simpler. The name will start and end with a non-blank and may hold anything except CR or LF between, with the size and unit anchored as the last field.

Because the size and unit are anchored at the end of the line, a name that itself contains something like "3 KB" still leaves the real size as the trailing field. Leading blanks before the name are absorbed by the leading whitespace, so a name that begins with blanks loses them. A name with trailing blanks is also trimmed by the separator. Tests should cover a name with inner blanks, a name containing a number-and-unit fragment, the "~" approximate size, and the case-insensitive unit.